Pressing a sphere into a mesh sometimes leaves a vertex that is neither where it was nor on the sphere. This happens on cylinders, as made and tilted, for three dents and one bump. When a split point on an edge cannot keep the halves of the face facing the right way, it is moved onto one end of the edge. Today it can land on the farther end, outside the sphere, and the dent's rim then reaches out to that stray corner. Every vertex the press creates or moves should lie on the sphere, within a tolerance well above rounding. This needs a regression test.

When a face is split where the sphere crosses one of its edges, the split point may be one the two halves would not keep their turn at. In that case the split is shifted onto an end of the edge. For a few dents and one bump on cylinders, the end chosen is the farther one. That end lies outside the sphere by far more than rounding. The result is a vertex that the press created or moved, yet it sits off the sphere surface, and the rim of the dent stretches out to it as a spike. The fix belongs in the sphere subtraction: snap to the nearer end of the edge, which is the one closest to where the crossing really is. Here I pin the behaviour down with a test.

The existing checks in this file look at faces turned over where the mesh does not fold back. That is the wrong measure for this fault. The stray corner need not turn any face over. It is simply in the wrong place. So I measure positions directly.

For each case I build the base with `baseOf` and get the press from `pressOf`. I clone the base and call `subSphere` with the press point, normal, rim, the add flag and `paint`. I then ask `pressSphere` for the centre `o` and radius `R`. Next I walk every vertex of the result. A vertex counts if it is active and has either been moved from its base position or has an index past the base's vertex count, which means it is new. I flag it when its distance from `o` minus `R` exceeds `1e-5 * R`. The expectation is zero flagged vertices.

Untouched original vertices must be left out, since parts of the mesh beyond the press legitimately stay outside the sphere. Inactive vertices are also skipped, because removed vertices may keep stale positions. The tolerance is a hundred-thousandth of the radius. An earlier test describes rounding as four float steps of a place, so this is far past rounding and still far below the size of a misplaced end. The check is one-sided, only outside the sphere, because that is the side the fault produces.

The cases are four drawn presses: `{15, 24, 26, 54, true}` is the bump, and `{16, 24, 27, 30}`, `{18, 24, 29, 6}` and `{19, 24, 30, 42}` are dents. By my reading they cover two cylinders, each as made and tilted. I probably want to confirm that index mapping before settling on the comment wording. Each case gets a `SCOPED_TRACE` with `name(c)` so a failure names its press.

Two nearby comments also need tidying. The comment on `turnedWhereTheMeshFoldsNot` has an over-long line and should be rewrapped. The earlier tests that say "as made and tilted" about a single cylinder read better as "in both tilts", so that the new comment's "two cylinders, as made and tilted" is not confused with them. The test case lists of those earlier tests stay as they are.